When root runs the tool on an installation whose folders are shared with another account's group, that account can replace names in those folders while root works. These names are the engine's lock folder, the record of stopped database servers, the job lock, and a ZIP restore's private folder. Each can become a link to something outside the installation, or a file of the other account's own. Root must never change the owner, group, mode or access list of anything outside the installation because of this. It must also never start the database server as root, or start any other program. The suite needs tests that show this holds.

The suite already runs cases with a second account and a sandbox. Root's last job restarts the servers that a second account's job stopped, and locks that fail are reported without spinning. Nothing yet covers what happens when that second account swaps names in the shared folders while root uses them. Root makes and shares the engine's lock folder on every start, through d3::PrepareEmbeddedEngine. It reads dbserver.stopped and takes dbjobs.lock in the data folder, and a restore gives its private .e3restore- folder to the server's group. Any of these steps that follows a name without checking what it now points at could change a file outside the installation. Reading a forged record could start the guardian as root, or start /bin/sh. The product code behind these steps probably needs hardening too, and it still needs a look. This work fixes what the tests demand.

A single swap before the call would miss the window between a check and the use. So I fork a swapper that drops to the other account's uid and gid. It dies with the parent through PR_SET_PDEATHSIG and loops without end, swapping names prepared beforehand. Root repeats the operation kSwapRounds times, which is 1000. I keep the swapper to plain system calls so it does nothing surprising after the fork.

The victims are a root-owned file at mode 0600 and a folder at 0700, kept outside the installation. After each round I lstat them and require uid 0, gid 0 and the exact mode. I also require that neither has an access or default ACL, because sharing a folder probably sets ACLs and a followed link would leak one. Checking after every round, rather than only at the end, points straight at the round that went wrong.

For the lock folder, the swapper alternates links to the file and to the folder. Root also swaps the name itself before half of the rounds, so both "already a link" and "becomes a link mid-way" are covered. FIREBIRD_LOCK is unset before each call and restored afterwards. Once the swapping stops, I check that a fresh folder still comes out at mode 02770 with the other account's group, so the fix cannot pass by no longer sharing anything.

For the record, root writes its own line naming the guardian and the installation's account. I work out that account from the owner of the DIR_SECDB directory. Then I rename the line into place, while the swapper renames in a forged record or a link, and now and then a link for the job lock. The process layer is faked, so every start is recorded. Each one must go through /usr/sbin/runuser, with the account in args[1] and the guardian in args[3]. The number of starts is printed rather than asserted, because the race decides how many there are.

The restore test needs a real server running as the second account, so it only runs in the sandbox and skips without one. The archive carries the right version but has no backup, so every restore unpacks and then fails. I expect exactly kSwapRounds failures. An inotify watch on the db folder lets the swapper replace each new .e3restore- folder with a link the moment it appears. I print how many linked folders are left over. I need new includes for inotify, prctl and xattr, and u3Zip for writing the archive.